Queued workspace writes are addressed by the root's path string, so each write, replay or tombstone finds the folder again by name at the moment it runs. If the workspace root is moved, replaced by a link or swapped for another folder after connect, queued and direct writes can land somewhere that is no longer the workspace. Writes should go below the root folder opened at connect. When that folder can no longer be reached, writes should be queued as unavailable rather than tried elsewhere. Callers that only have a path must keep working.

Today `apply_queued_operation`, `apply_or_queue` and `flush_pending_operations` all take the root as a `std::string_view`. They pass it straight to `write_entity_file` and to the tombstone writer. Every write resolves the root by name when it happens, and a replay does so once per queued row. Nothing ties those writes to the folder the session connected to. The session is starting to keep the root open from connect onward, and the entity writers are moving to a `FolderHandle`. So these three entry points have to accept the open root rather than a path.

The primary forms will take the root as an open handle. For `apply_or_queue` and `flush_pending_operations` it is a `Result<FolderHandle>`, which lets the caller say "the root is out of reach" without a separate flag. If the result is an error, the write is never attempted; it is treated exactly as a failed write would be. `apply_queued_operation` itself takes a plain `const FolderHandle&`, since it always needs a folder to write into. A small helper `apply_at` returns the root's error, or runs the operation against the handle.

I still want the path overloads for callers that have no handle. Rather than duplicate the queue logic, I split the bodies into private helpers. `settle` is the post-write decision: a conflict answers `queued_conflict()`, a success drops the record's older rows, and unavailable queues the row. `replay` is the ordered flush. The path forms then just open the root and feed the result in. `open_root` opens with `LinkPolicy::NoFollow`, so a root that has become a link is refused. Any open failure becomes `CommandError::unavailable` with the text "工作区不可访问：" plus the OS error. That keeps a missing root on the same footing as an unreachable folder: queued, not failed.

The edge cases follow from existing branches. In `replay`, an error whose code is `WorkspaceUnavailable` leaves the row pending and carries on. With an unavailable root every row therefore stays pending and nothing is committed, which matches the header's promise. A conflict, an undecodable row or any other error still stops the replay. One subtlety is that `apply_at` passes the root's error through untouched. If a caller hands in a root error that is not `WorkspaceUnavailable`, `settle` would probably answer it unchanged instead of queuing. The documented contract says the root error is workspace_unavailable, and the service should build it that way.

Beyond this file, the header gains the new declarations and comments. The tombstone writer needs a `FolderHandle` overload, as `write_entity_file` does, and I still need to check both of those. The service has to pass its session's `root_folder`, and verify the root path still names it (device and inode) before passing it as ok. Otherwise it passes an unavailable error. Existing callers using paths keep compiling through the overloads.

Tests should pin several things. A write against an open handle lands in that folder even after the root path is renamed. Replacing the root with a symlink makes the path forms queue instead of writing through the link. An unavailable root given to `flush_pending_operations` lists every row as pending and commits none. `apply_or_queue` with an error root answers Queued with the row's operation id. Conflict and superseding-row behaviour are unchanged whether the path or the handle form is used.